When assets are transferred to accounting, the posting step for purchase, disposal, revaluation and provision entries runs for every asset and every type, even when an asset has no entries of that type. The log then reports far more non-integrated entries than exist: 12 for three assets that hold only 5 entries. A blocking error also names revaluation and provision failures for an asset that has neither. Only entry types that actually have entries to post should be attempted, asset by asset, so that counts and error messages are accurate.

Today the transfer walks the assets and calls IMkv_spUpdateEcritures once for each of the four types, 401, 403, 404 and 405, whatever the asset holds. Every call that returns a status up to two becomes a warning and counts as non-integrated. So the summary line overstates the problem, and the test could only pin the first four types called. A status above two stops the transfer with a message listing every type. For [A1] Scie that message includes revaluation and provision, although the asset has only a purchase and a disposal entry.

I want the loop to ask, per asset and per type, whether there is anything to post, and to skip the procedure call when there is not. The order stays 401, 403, 404, 405 within each asset. I could instead keep calling everywhere and drop the noise by reading the returned status. But the procedure would still run for nothing and could fail with an error that has nothing to post behind it. Skipping the call is cleaner and gives accurate messages. An asset with no pending entries at all should produce no call. The check probably needs a query on the source entries grouped by asset and type, which I still have to confirm against the schema.

The tests should pin the exact call sequence as IdBien 1, 1, 2, 2, 3 with types 401, 403, 401, 404, 405. They should also pin the summary of 5 non-integrated entries and the "Transfert OK" ending. The stopping error for [A1] should list only its purchase and disposal, and the target state should stay unchanged. The first UpBoundDate stays null.